The store's load-state check builds its management web server address from global program state, such as the "Web" port in the environment settings. That makes it hard to test against a live server or run alongside other contexts. The check should instead be told, when it is built, which management server to ask.

Today `BusinessChecks::func_DelayLoad` posts to `delayCheckUrl(m_session.AgencyID)` and reads the answer body. That call gives no server address, so the URL helper probably works out host and port from global settings. The rest of the class already takes its collaborators by reference in the constructor: the session, the requests, the sounds and the web poster. The web base is the one piece still coming from hidden globals. I'll add a `QString webBase` constructor parameter, documented as "http://host:port", and store it in `m_webBase`. `func_DelayLoad` then passes it to `delayCheckUrl` with the agency id. I pass a plain string rather than a settings object because the checks only need the address. Callers can compute it with `managementServerBase(DeploymentSettings)`.

Every construction site has to change. That includes the live web test and the outbox benchmark, and the main window probably also builds one. `delayCheckUrl` needs a matching two-argument form. The live test should pin two things. First, the state the agency sets reaches the store through the base derived from the written port. Second, an unknown agency still reads as "원활".